When a settings file given on the command line is read but none of its lines can be used, the message says only that it holds no valid setting line. It does not say why each line was refused, for example blanks where tabs belong. In an unattended run, the final report and the session log should carry those reasons under that message, so the user can fix the file without guessing. A file that cannot be read should be reported as before.

Today ApplySwitch calls ReportSettingsLinesNotUsed whenever the file was read. It calls ReportUnusableSettingsFile as well when the result is not Usable. A file that was read but has nothing usable therefore gets two separate reports. The reasons for each line probably never reach startFailures, and so never reach an unattended run's final report, which holds only the "holds no valid setting line" sentence. I want exactly one report per outcome. A usable file goes through ReportSettingsLinesNotUsed as now. A file that is not usable goes only through ReportUnusableSettingsFile, which should then carry the reasons itself. I don't want two reports that need lining up.

In ReportUnusableSettingsFile I make text mutable and build a separate English string for the log. For each entry in result.linesNotUsed, I append a newline and the entry's localized text to text, and its english text to the log string. The log is still appended whole after formatting, so a "%" in the file name or in a reason stays literal. For an unreadable file linesNotUsed is probably empty, so that message is unchanged. I should check that ImportSettingsBackup really leaves it empty in that case. The test should pin down two things: the junk file's unattended report gives the line-1 tab reason right after the main sentence, and the missing-file case keeps its exact text.